The scheduler/console benchmarks still build their services by hand. They pull the scheduler and console through the old singleton accessors and tear the scheduler down themselves. Because of this they no longer match how the engine now provides its services. They should run against a fresh set of engine services that is cleaned up automatically, the same way the runtime and SDL tests now do.

Right now BM_MainLoopPass gets its scheduler from CSingletonPtr<CTaskScheduler>::Get() and calls CSingletonPtr<CTaskScheduler>::Delete() after the timing loop. RunLine reaches the console through tolm::GetConsole(). Elsewhere the engine now uses Scheduler(), Console() and TaskFactory() accessors. CApplication no longer deletes the scheduler or console holder itself. The test support keeps services alive through a CEngineFixture instead of resetting singletons. These benchmarks are the odd ones out, and the manual Delete is probably redundant or wrong under the new ownership.

In BM_MainLoopPass I'll create a local tolm::test::CEngineFixture, take the scheduler as &tolm::Scheduler(), and drop the explicit Delete. The fixture's destructor then tears down the services at function exit. Ordering matters. The tasks vector is still cleared explicitly, so the tasks go away while the scheduler is still alive. RunLine only needs the accessor switch to &tolm::Console(). It does not create its own fixture here, so whether some enclosing setup already provides services still needs checking. The audio benchmark holds its fixture in a std::optional so it can be reset early, but plain scope is enough here. The include of CSingletonPtr.h is swapped for support/CEngineFixture.h. What matters to verify is that both benchmarks run repeatedly without leaking or reusing stale scheduler state.